When a group-drop message is parsed, each dropped member's phone number comes back as bare digits, so an international number loses its leading "+". Without it the country code is ambiguous. The number should keep a leading "+" when the writer used one, while every other character stays a digit.

The fuzzer entry point currently feeds arbitrary text to contacts::ParseGroupDrop and traps if any character of a member's phone is outside '0'–'9'. That encodes the old contract, under which the parser removes everything but digits. The parser's normalisation probably needs to change to keep a '+' in the first position, and that change lives elsewhere. Once it does, this check would trap on valid output, so the invariant has to move with the parser. I am loosening it only for index 0: a '+' there is fine, and a '+' anywhere else, or any other non-digit, still traps. I iterate by index rather than range-for so that I can tell the first position apart.

Edge cases: an empty phone passes trivially, as it did before. A phone that is only "+" also passes this check, and I still need to look at whether the parser can emit that. The parser's own tests should confirm that "+44 20…" comes back as "+4420…" and that a '+' in the middle is dropped.